The text tool in the editor does not yet write text into a drawing. What I want: releasing the mouse with the text tool opens the text dialog, where the user types the text and picks a font. On OK, the text goes into the current layer at the click and becomes the selection. A TrueType text should be exactly the outline the dialog's preview showed. A laser-font text should be built from the per-character glyph pictures in the chosen laser-font folder, set side by side along the baseline. The result should be scaled by the profile's text size and corner-optimised like other drawn geometry, so text behaves like any other layer content.

Today the tool's header declares only a constructor and the three mouse handlers, OnButtonDown, OnMouseMove and OnButtonUp. The tool has no place to keep the dialog's answers and nothing that turns text into points. To do the work on button-up, it needs to hold the text, the font folder (with a trailing "/"), spacing, X/Y size and the TrueType-or-laser choice. For TrueType it also needs the outline itself. I'll keep these as plain members, so the dialog's OK path can fill them through RunTextDialog, which returns false on cancel.

For TrueType I take the outline the preview already kept, rather than flattening the text again in the tool. The dialog's CImageStatic flattens with the chosen family, style, size and flatness, and keeps the outline of the last text that came to between 1 and 2000 points. Reusing that outline is the only way to be sure the user gets what the preview drew. It does mean the tool must cope with an empty outline, which the preview keeps for an empty or blank-only text. The raw outline is OutlinePoint coordinates and types, not drawing records, so SetOutline converts it. Each figure's start point becomes a blanked record, so no line is drawn to it. A figure carrying the close flag gets one extra record back at its start. m_outline is therefore the outline length plus one per closed figure. OutlineCount and OutlineRecords expose it for checking.

Placement splits into two paths. PlaceOutline normalises the records and puts them at the click, honouring the view's projection and lock point. PlaceLaserFont walks the text from the click pixel, reading one glyph picture per character from the font folder. If a file can't be read, it returns that error text and stops there, and the handler reports it. After either path, the new points are scaled by the profile's text size about the picture's centre, selected, and the layer is corner-optimised.

A test should pin down SetOutline. A closed square should give five records, the first blanked and the last equal to the start. An open polyline should get no extra record. Two figures should each start blanked. An empty outline should give zero records. The implementation file and the dialog's OK handling have to change with this.